In the editor, charts from .ssc files can have their own timing, but snapping still follows the song's timing. That covers the row a keypress lands on, where Enter moves playback, and hold length. These should follow the selected chart's timing whenever it has one, so that edits line up with what actually plays.

Right now RowAtPosition and SnapForwardAt take only the song. Through ConstantTempo they ask song.HasConstantTempo(), and they use song.bpm and song.gapSeconds or song.Timing(). A chart with its own timing, where chart->timing is set, is never consulted. So on an .ssc chart whose BPM, gap or changes differ from the song's, keys land on the wrong rows and Enter snaps to the wrong cells. I'll add an optional const chart::SongChart* defaulting to nullptr. Existing callers keep the song's timing, and SongEditor passes Selected().

Internally I'll work out one small tempo value (bpm, gap, constant) from the chart's own timing when it has one, or else from the song. ConstantTempoRow and the constant-tempo path of SnapForwardAt then read that value instead of the song. The varying path uses song.TimingOf(*chart) when a chart is given. That keeps the exact constant-tempo arithmetic, including tie behaviour, rather than always going through a TimingMap. The editor's held-key beat math also has to use the chart's timing, and so do the lane functions. A test should pin down a chart whose own BPM or gap differs from the song's and check that both the row and the snap target follow the chart. It should also check that passing no chart, or a chart without its own timing, gives the same results as before.